In the DAT reader's table view, getting statistics for a column takes more steps than it should. Users want to right-click a column header and go straight to statistics for that column, so they can inspect a column's values quickly without hunting through menus.

The header of CDatReaderView is already set up with clickable sections, and sectionClicked is wired to SortByColumn. So a left-click on a header sorts, and there is no right-click behaviour at all. I want to give the header a custom context menu. It holds a single entry named after the column, built from HeaderText(column) and given a mnemonic. Choosing that entry emits a signal that carries the logical column index. The view emits rather than computing statistics itself. That keeps the view free of any statistics logic and lets the frame or the document decide how to show the result. The new signal still has to be declared in the header, and something has to connect to it. Both need a look.

I take the column from logicalIndexAt, not visualIndexAt, so that moved or reordered sections still map to the right data column. A right-click on empty header space past the last section returns -1, and in that case no menu is shown. The menu is a stack object run with exec at the mapped global position, so it cleans itself up. A test should check two things. First, a right-click on a moved section emits the logical index. Second, a click beyond the last section emits nothing.